A seances report covering a long period, such as a year, holds far more memory than it needs. Every seance it reads keeps all its display data (times, computer, desktop and rate texts, traffic) for the whole report, even after its row is listed. Listed seances should keep only what later payments need to update their sum, while the report's rows and totals stay the same.

Today `m_read` maps each seance code to a full `Seance`, which carries its begin and end times, texts, duration, download, upload, and also `Row` and `Sum`. `Pay` adds the sum to the totals and then does one of two things: if the seance has a row it updates the sum cell, and if not it builds the row from all those fields. Once a row exists, nothing reads the display fields again, yet they stay in the hash until the report ends. That is the waste. I split the state in two. Read-but-unpaid seances go in `m_unlisted` with their full data and no row bookkeeping. A new small `Listed` record holds only `Row` and `Sum`. `List` builds the row from the first payment, records `{row, Sum}` in `m_listed`, and the entry is erased from `m_unlisted`. Keeping one struct and clearing its strings would still leave the record with every field.

`TakePayment` now checks `m_unlisted` first, then `m_listed`, and otherwise queues the payment in `m_waiting`. `TakeSeance` moves the seance in and replays its waiting sums through `TakePayment`. That way the first replayed sum lists the seance and the later ones update the cell. Seances that are never paid still stay in `m_unlisted`, as they stayed in `m_read` before. Tests should cover several payments arriving before and after their seance. They should check that there is exactly one row per seance, that its sum cell shows the total, and that `Count`, `Duration` and traffic totals count the seance once while `Sum` adds every payment.